The tests for our signal-safe socket wrappers only cover interruption and full-backlog cases. Nothing checks that accept reports an ordinary failure such as a bad descriptor straight away with errno intact. Nothing checks that a bounded-time connect which returns "in progress" on TCP loopback waits and succeeds rather than being treated as refused. Both behaviours need pinning so regressions surface.

The existing Unix tests exercise sigwrap_connect_within against Unix-domain sockets, including the case where a full backlog makes it give up and leave the socket non-blocking. A Unix-domain connect either completes or fails immediately, so the path where connect reports EINPROGRESS and the wrapper has to wait for writability is probably never taken by these tests. Likewise nothing checks that sigwrap_accept, which retries on interruption, passes any other error straight through instead of looping. I want one test covering both gaps.

For accept, calling sigwrap_accept on -1 with null address arguments should return -1 with errno EBADF and no retry. For the connect, a TCP socket on the loopback is the simplest real way to get a connect that may still be in progress. I bind a listener to INADDR_LOOPBACK with port 0, listen with a backlog of 1, and read back the assigned port with getsockname. Then sigwrap_connect_within with a 1000 ms limit must return 0. This needs netinet/in.h and sys/socket.h. The test closes both sockets afterwards and never accepts the connection, since the kernel completes the handshake on its own. The test must not depend on whether EINPROGRESS actually occurs; success is the contract either way.